The summarizer extension scatters the same fixed texts and Python source line numbers across several C++ files. The source path of the Python module, the "init" traceback label, the version-mismatch warning, spec and dunder attribute names, and each function's step line numbers are all typed where they are used, some more than once. When the Python source moves or a text changes, every copy must be found and edited by hand, and they can drift apart. These texts and line numbers should each be defined once and shared, while import, tracebacks and warnings behave exactly as they do now.

The module body file works, but it holds a lot of its own literals. `kInitTrace` and the same "init morvex.core.summarizer" text are both used in `fail_exec`, once as the `ImportError` message and once as the traceback name. A local `Line` enum hard-codes the module body's source lines, from `kModuleStart` through `kClass`. The module docstring sits here too. `check_version` builds its warning from a format string, with "does not match" and the module name passed as separate arguments. `module_create` copies spec attributes using literal name pairs, and `module_exec` imports "builtins" and sets "__builtins__" by literal. Other files repeat the pattern. The function code objects and the traceback site codes each spell out the path "morvex/core/summarizer.py". The summarize, init and empty-summary bodies each keep their own line enums.

The real cost is keeping things in sync. The line numbers track the Python source, so any edit to that file means searching several translation units. The source path appears in at least two places, and nothing ties those copies together. I want one table of plain C strings for the APIs that take `const char*`: `PyErr_SetString`, `PyObject_GetAttrString`, `PyDict_SetItemString`, `getenv`, `PyCode_NewEmpty` and `RecursionScope`. Alongside it I want one header of line numbers, split into a namespace per function.

In each body file I use a using-directive for its namespace. That keeps short names like `kModuleStart` and `kClass` working where they are already used. The init function's lines are the exception. Its `kDefinition` would clash with summarize_messages' `kDefinition`, so I qualify those as `lines::summarizer_init::...`. Where an interned str already exists in `kStr`, I use its `utf8()` form, or switch to the PyObject-keyed call, as `make_code` does for the `co_*` keys. That way a name isn't held twice. The module docstring moves next to the other summarizer texts, since that header is already the home for prose.

The version warning needs care. The single format string must now carry "does not match" inline. It must take exactly two ints, a bounded string and two more ints, in the order `check_version` passes them. Otherwise the 200-byte message changes or the varargs go out of step. Keeping `%.100s` on the module name matters for that bound. `module_create` runs before exec, and `check_version` runs early in exec. Both now read `kStr.name` and `kStr.module_name` through `utf8()`. I still need to confirm those strs are built before either point. If they are only made later in exec, this would dereference unbuilt objects.

The `__path__` check in `module_create` now compares against the table entry rather than a literal. It still skips a `None` value, as before. The `fail_exec` message stays the same text, and only where it comes from changes. The env var read under `SUMMARIZER_TEST_HOOKS` must keep its exact name, or the test hook stops working.

Tests should pin the visible behaviour. A failed import should produce a traceback entry with the same file, name and line numbers as today. The mismatch warning, forced through the test runtime version variable, should keep its exact wording. After import, the module should have `__loader__`, `__file__` and `__package__`, and `__path__` only when the spec gives a non-None value. `__doc__` should be unchanged. Code objects should still report "morvex/core/summarizer.py" and their first lines. A traceback through `__init__` and summarize_messages should still show the same step lines.